The article import and customer import windows have no entry point in the shared window-opener registry. Other parts of the program cannot open them the way they open the web shop, the stock-taking or the document scan. The imports, template runs, Lexware imports and CSV exports should be reachable from there as well.

This header declares one accessor per window, each returning an Oeffner<void()>&. Under the exchange section it already lists OeffneWebshop and the catalogue entry points, but nothing for the new Zavevoz_Artikelimport and Zavevoz_Kundenimport windows. I am adding OeffneArtikelimport and OeffneKundenimport next to OeffneWebshop. That keeps callers away from the windows' own headers and from instanz(), and lets tests swap the opener the same way they presumably do for the other windows. I don't see a reason to let callers construct the windows directly.

The comment on the customer opener should warn that its imports end the program after their success message, so whoever wires up a menu entry knows that. The definitions still need to be written wherever the other openers live, with the default action probably calling instanz(), Form_Load() and show(). The menu or button that opened these windows still needs a look. A test should check that each opener shows its window.